A drill's child program always has its standard output thrown away. Some drills need to keep what the program prints so it can be checked afterwards. The request is to let a drill name a file that receives the child's standard output. Standard error stays discarded, and existing callers that pass no file keep today's behaviour.

Right now the ChildProcess constructor takes only the argument vector. It builds posix_spawn file actions that open the null device, a file-local constant, as O_WRONLY for both STDOUT_FILENO and STDERR_FILENO. Nothing a drill runs can leave its output anywhere readable. I'll add an output path parameter that defaults to the null device, so current call sites compile and behave as before. The null device constant moves into the class as a public static constexpr, because the default argument in the header needs it. The .cpp still uses it for stderr.

A real file may not exist yet, and a stale one from an earlier run must not bleed into this one. So stdout is opened with O_CREAT and O_TRUNC and mode 0644. Opening /dev/null with those flags is harmless. Stderr keeps its O_WRONLY open of the null device. It's probably worth checking whether any caller should capture stderr too, but that isn't asked for here.

A test should run a program that prints known text into a temporary path. It should then check that the file holds exactly that text, even when the file already held longer content before the run. It should also check that the default still produces no file.